The drawing-API test suites have grown a scattering of narrow tests that overlap one another or pin down rendering details that are not part of the contract. I want the suites consolidated into fewer, denser tests, with nothing left that asserts more than the behaviour callers rely on, so the suites stay quick to read and don't break for the wrong reasons.

In the text-drawing fixture, InkIsTheTextColourBlendedOverTheBackground draws "HEL" in red with a 32-pixel Tahoma font on a transparent background. It then requires every pixel of the canvas to have a red channel of exactly 255 and green equal to blue. It also wants more than 50 fully red pixels and at least one partly covered one. That ties the test to one rasteriser's grey-scale antialiasing of one font at one size. A subpixel or differently hinted renderer would break the per-pixel assertion while still drawing correct text. The threshold of 50 is also arbitrary.

I considered loosening the assertion, for example by allowing a tolerance or dropping the green-equals-blue check. But then it would prove little beyond "red text appears". It is cleaner to drop the test, in line with how I am folding and trimming the stretch, measure and core tests. Before deleting it, I still need to check that another test draws text in a chosen colour, so that SetTextColor isn't left completely unexercised. I also need to check whether the Canvas::Pixels helper or a ScopedFont use becomes orphaned once this test goes. Nothing new needs pinning down here. The remaining DrawText tests, such as the prefix underline and ExtTextOut spacing and fill, should keep passing unchanged.